The IIR and FIR viewer tests each repeat the same gtest boilerplate to capture what a load prints on standard output and error. Each also pulls in headers it no longer uses, such as <random>. The capture should be written once and shared, and the tests kept lean so the suites stay easy to read and maintain.

Today `Load()` in the IIR viewer test starts gtest's stdout and stderr capture, calls `TxtLoad(kFile.c_str())`, and joins the two captured strings with "|". The FIR tap-file test does the same thing inside its `load` lambda, around `TxtLoad(kFile.c_str(), taps)`. I am pulling that sequence into one helper in the shared test header. It will be a `test::Printed` template that takes a callable and returns stdout + "|" + stderr. A template taking any callable fits both call sites: one loads a single argument with nothing captured, and the other writes into `taps` by reference. A function that takes the filename would fit only one of them.

The output format must stay exactly as it is, stdout first, then "|", then stderr. The existing expectations compare against that string, so they should keep passing unchanged, and they are the test of the helper. I am also tidying includes. `<random>` moves into the shared header, so this file drops its own include. The FIR test file drops its own include too, and other users should probably be checked for what they still need.